A single-shot agent run (a non-interactive message) feels slow to start. The shell-based local-context detection and the loading of the HTTP library for the model request both happen only when they are first needed, after the registry, model and graph are built. They should overlap with that preparation so the first request goes out sooner.

Today AiAgentHandler loads the agent config and injects the LLM environment, then builds the registry, the model and the graph. The graph's LocalContextMiddleware runs its shell detection only on the first request, and the HTTP library is probably loaded lazily on first use. That puts both costs on the critical path. Once inject_llm_env has run, the environment is final, so for a run with a non-empty non_interactive_message I can start the detection through a new start_local_context_detection in cli_agent. I also prefetch the git branch, because the thread's metadata names it. I keep the result in a shared_ptr member on the handler, and I load the library on a std::jthread member that calls HttpClient::prepare and swallows any errors.

The handler header needs a forward declaration of LocalContextPrefetch and the thread include. run_single_shot moves the prefetch into CliAgentOptions. If starting the detection throws, I only log at debug level. A guard resets the member whenever handle() exits, so an unused detection does not outlive the call. The jthread joins on destruction, so no explicit join is needed. create_cli_agent must reuse the prefetch only when the shell is on and the prefetch's backend is a LocalShellBackend rooted at the same directory. Otherwise it discards it. A test should pin that a mismatched cwd falls back to fresh detection.